Capture spends too long converting each frame from RGBA to YUV 4:2:0, because the whole picture is converted in one call on a single thread. The encoder sits waiting on that conversion, and capture runs slower than it should. The conversion should spread across the render threads that are already there, and its output must stay byte-identical to converting the whole picture in one call.

Right now convertPicture makes the frame writable, builds a YuvPicture and calls rgbaToYuv420 once over rows 0 to height, using the converter's single ColourScratch. I want to hand the work to runPieces from render/workers.h instead. The picture gets cut into bands of even rows, one band per piece, and each worker converts its own band. Each band's start is 2 * (pairs * piece / pieces), so bands always start on an even row and the chroma rows map cleanly to bands. I ask for twice renderThreads() pieces so that a thread that starts late holds up a smaller share. The scratch becomes an array indexed by thread, sized MAX_RENDER_THREADS, so no two workers share scratch state.

This only holds if rgbaToYuv420 reads the row just past each end of a band straight from the source picture and never from an earlier call. No worker writes the source, so these reads are fine. The colour tests should pin this down: converting bands in any order with one scratch, even after a different picture, must give the same result as the whole picture. Heights with few row pairs will leave some pieces empty, and an empty piece has to do nothing. I also want to check that runPieces is safe to call from the render thread, since the ring now has that thread do the conversion itself.